A text field that has a TextField.StyleSheet assigned should become read-only to the user, as it is in Flash. Today it still accepts focus and typing. A click on it should not focus it, typed keys should not change its bound variable, and Selection.setFocus on it should fail.

Right now the focus code decides whether a field can take typing by looking only at the settings: acceptsTyping reads settings().editable. Nothing knows about style sheets, so an editable input field that gets a styleSheet member still takes the press focus and the keystrokes. The field object will now hold the sheet, with setStyleSheet and a styleSheet() accessor. So the clean fix is to change acceptsTyping to take the whole EditTextObject and also return false when a sheet is set. I prefer that to clearing the editable flag, because the sheet can be removed again with null, and the field's own settings should stay as authored. The callers in focusedField and setFocus need to pass the field and not its settings. Because the check happens on every focusedField call, a field that gains a sheet while it is focused probably loses focus the next time typing is looked up.

The test sits in the group of cases about read-only and unselectable fields. It assigns a new TextField.StyleSheet to _root.form.field, clicks inside the field, and types "a". It then checks that form.name is still empty and that the trySetFocus script traces "false".